Names in the game and level files can point outside the game's data folder, either with ".." steps or with an absolute path. A menu plug-in or a cutscene movie named that way is loaded from wherever it lies. Such names should be refused. A plug-in should fail with a message saying its name leaves the game folder. A movie should fail as if missing. This keeps a game confined to its own folder.

Today the loaders put "data\" in front of whatever name the game or level file gives and open the result. So "..\Outside.dll" reaches a file next to data\, and an absolute path such as one under /tmp is used as is. The menu plug-in then initialises, and the movie opens. The same gap probably affects brains, level pages, sprite sheets, tile sets and masks, so I want one check on the name itself that every load point calls before it joins the name to data\. I considered resolving the joined path and comparing it with the data folder, but that depends on the filesystem, case and links. A purely lexical rule is simpler: refuse any ".." component, with either separator, and any rooted or drive-qualified name, such as "\game\x", "C:\x" or "c:x".

Names that only contain dots, like "a..b", "...", "..x" or "x..", must still pass, and so must "./a" and the empty name. The menu page needs its own message: "Unable to load menu DLL! Its name leaves the game folder." A refused movie keeps the ordinary "Unable to open data\..\intro.avi" text. The test should copy a working menu plug-in to both a relative "..\Outside.dll" target and an absolute temp path. For each, it should check that "[menu] init" never reaches stderr and that error.txt holds the message ending in \r\n. It should also check that an intro.avi that really exists just outside data\ is reported as unable to open.